The trailing comments in the header that declares `DatosItm` and the display column constants are padded out to a wider column than the formatter produces. Every run of the formatter therefore rewrites these lines, and the unrelated whitespace churn clutters reviews of real changes. The header should match the formatter's output exactly, without changing its comment text or its meaning, so that formatting produces no further changes here.

The seven members of `DatosItm`, from `actividad` to `cantidad`, each carry a trailing comment giving the item's position and meaning. These comments start several columns further right than needed. The `kColOperario` constant's "offsets from 0 within the line" comment is also padded with extra spaces. The formatter aligns a run of consecutive trailing comments to one column, two spaces past the longest code in the run. Here the longest code is `std::string hora_termino{kHoraVacia};`, so all seven comments should move left to that column. `kColOperario`'s comment is alone in its run and should sit just two spaces after the semicolon. I accept the formatter's placement rather than fencing the block off from formatting. Keeping the hand alignment would leave the header as an exception that every later run has to work around.

Nothing else should move. Comment wording, member order, default initialisers such as `hora_inicio{kHoraVacia}`, and the values of `kColOperario`, `kColEspecificacion` and `kColCantidad` all stay the same. Other sources are probably being brought in line by the same formatter pass, so I keep this file to whitespace only. There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter over this header afterwards leaves it untouched.